The "create" request is answered by a placeholder that only ever replies "not supported", or "no such volume" when the header names no existing volume. Clients cannot create volumes through it. The request should really be served, and the placeholder behaviour should disappear.

Today "create" is routed to mds_handle_not_implemented. That stub ignores the reply and takes an mds_volume_hold built from the request's mds_req_hdr. It returns MDS_ERR_NOTSUPP if the volume resolves and MDS_ERR_NO_FS if it does not. For a creation request that is an odd contract, because the target volume usually does not exist yet. The stub is a stopgap, and once create is really served it has no reason to stay. Keeping it as a fallback would just invite new opcodes to be wired to a dead end.

I am deleting the stub outright. Every dispatch entry that still points at it has to be repointed or dropped, or the build breaks. I still need to check whether any opcode other than create uses it. In ControlAndVolumeStateRequests, the table row "not served yet" pins create to MDS_ERR_NOTSUPP, so it has to go. Real creation is not a simple state probe and probably belongs in its own tests. Those should cover a name that is missing or already taken, alongside the successful path.